Windows adapted by TvxMainWnd always get a plain hook at the end of Start, and the repaint flag passed to Start is thrown away. The scroll-bar family of adapters needs to set up its bars around the hook, and it needs to know whether a repaint was requested. Today it has no clean point in the startup sequence to do that. The wanted outcome is that subclasses can customise how the window gets hooked and can see the repaint flag. Ordinary windows should behave as they do now.

Today Start applies the theme unless the section is the dialog section, fills in the skin section if it is empty, calls AfterCreation, resets SkinParamsSet, reads the caption and then calls Hook directly. Its repaint parameter is commented out and never used. A scroll-bar adapter that wants to prepare its bars before or after the hook would have to override all of Start and copy that sequence. That invites drift from the base class.

I prefer a narrow virtual step, Attach(repaint), in place of the direct Hook call. Its default just hooks, so adapters that don't override it behave as before. Start keeps the same order and the csOpaque step on the owner control still runs afterwards. I am not making Hook itself virtual, because Hook is probably also reached from other paths. The new step belongs to startup only. I also rename the parameter back to repaint and update the header comment. Which scroll adapters override Attach, and where they place Hook, still needs a look.

While here, I am moving the lambda in PassSkinMessage into a named SendToChild callback. It gets the right CALLBACK calling convention for EnumChildWindows, and it reads the LPARAM as a const TMessage. Its behaviour does not change: the message goes to every child and enumeration continues. A test should check that a plain window is still hooked after Start. It should also check that an override of Attach receives the repaint value that was passed to Start.